The plugin fuzz harness carries its own hand-built host: a full function table with a stub for every entry, its own subscription list and its own wait counter. The shared recording test host in the test support code already does this job, so the two drift apart, and what the unit tests learn about host behaviour never reaches the fuzzer. The harness should run on that shared test host, keeping its own answers for local and outside requests and its per-input checks. The support code it pulls in must also compile under clang, which the fuzzer build uses.

Today the harness defines a FuzzHost struct whose first member is the HostFunctions table. It fills that table with ten free functions in LLVMFuzzerInitialize and points a global HostApi at it under a fixed handle. Every entry but the reserved one goes through HostOf, which checks that the table pointer the plugin passes back is ours. HostRequest and HostExternalRequest build the answers, which are the sibling resources or a 503 for local requests and the service status and body or a transport failure for outside ones. HostSubscribe keeps a vector of name, callback and context tuples so that Deliver can replay session events. HostBeginWait and HostEndWait count open waits, and the counter is checked after each input. Most of this is the same as what vyn::test::FakeHost offers the unit tests.

My plan is to make gHost a FakeHost and hang the two answering functions on its request hooks, onRequest and onExternalRequest. I will pass &gHost->api to the plugin's initialize. The fuzz-only state stays here as plain globals: gOutstandingResponses, gServiceMode, gServiceStatus and gServiceBody. CleanupHostResponse still decrements the outstanding count, so the check that each host response is cleaned up exactly once does not move. Deliver becomes a call to the host's Deliver with the parsed payload. If that call reports that nobody took the event, it is still a violation. I considered wrapping FakeHost and keeping the table-identity check, but that rebuilds most of what I am removing. The FakeHost probably dispatches from its own table, so that check belongs there if anywhere, and I still need to look at it.

The waits need a different approach. FakeHost records calls instead of counting them, so after each input I walk waitCalls in order. An entry starting with "begin:" raises the open count, and an entry with nothing after that prefix is an unlabeled wait. An "end" that drops the count below zero is an end without a begin, and anything still open at the end is a wait that never ended. This matches the counter, which also caught an end that came before its begin and checked the total at the end of the input. Events are checked for a non-empty name. Then sentEvents, waitCalls, requests, externalRequests and logs are cleared, so that memory does not grow across millions of inputs.

Some checks the old stubs made will now depend on FakeHost. These include null records on requests, a null log message, a null subscription name or callback, and calls into the reserved sixth entry. I need to see how FakeHost handles them before I rely on it. The host is allocated with new and never freed because the plugin keeps the api pointer for the whole process. It stays reachable through a global, so the leak checker should not complain.

Bringing FakeHost's header into the clang fuzz build exposes a problem in CopiedValue. Its members field is a vector of std::pair of string and CopiedValue, declared inside CopiedValue while that type is still incomplete, and clang rejects the pair's constructor checks. I will replace the pair with a plain CopiedMember struct that is forward-declared before CopiedValue and defined after it. In From, the emplace_back of two arguments becomes a push_back of a braced member. Other uses of .first and .second on members, including the Member lookup, need to move to name and value.

The test is the fuzzer itself. Initialization should still load the plugin and deliver the login session event through the host's subscription. A short run should hit no violations, inputs in service mode should still reach the sibling answers, and the periodic FlushEventLog upload should still succeed with a 204. The unit tests that use CopiedValue members should still pass after the rename.